The module trial check can hang forever when a helper leaves behind a process that keeps writing to its report pipe after the helper itself has exited. Reading a helper's report must stay bounded in time, so a stray or very fast writer can never stall the whole check.

Today Drain loops on read of h.out until it gets an error other than EINTR, or end of file. End of file only comes once every holder of the write end has closed it. A helper can start a writer outside its own group, for example through setsid, and that writer outlives the helper. Killing the helper's group then never reaches it, so the pipe never hits end of file. A writer that is simply faster than we read keeps the loop busy just as well. Either way the check never returns. I bound each drain by the clock with a short slice, kDrainSlice, of 50 milliseconds. Whatever is left stays unread until the next step, or is never read. I keep the loop body and the EINTR retry as they are. Tracking the stray writer down would be more complex and is not needed.

A test should use a helper that prints a valid start, spawns a detached writer that writes endlessly into the report descriptor, and then exits. The test runs the trial in a child that has an alarm, and asserts two things. First, the child returns instead of being ended by the alarm. Second, the outcome is not kPassed. The comment at Drain should state the bound and the reason for it.